Several parts of the code each keep their own private copy of the same small ASCII helpers: a hex-digit decoder, and in one case a lowercase-letter helper. One file also gets the case-insensitive name comparison by including the INI document header. These copies can drift apart. We want one shared, locale-independent set of ASCII character helpers that every caller uses.

In this file, ReadHex relies on a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The formula lexer has its own HexDigit, written slightly differently, for '\x' escapes. The INI document code has a third one, built on a private Lower, and it also defines EqualsNoCase. At least one other file includes the INI header only to reach EqualsNoCase. I plan to put these in a small common header: an inline LowerAscii, an inline HexDigitValue, and the EqualsNoCase declaration. I'll keep them inline and ASCII-only rather than use std::tolower or std::isxdigit, because std::tolower depends on the locale, and the stored names and numbers are ASCII whatever language the user runs in.

Here I delete the local HexDigit, include the new header, and call HexDigitValue. ReadHex keeps its 8-digit limit and its empty-digit check as they are. EqualsNoCase still needs a definition in some source file, so the linker must find one. A test should pin down mixed-case hex, a rejected non-hex character such as 'g', a rejected 9-digit input, and case-insensitive name equality.